When the last backup's results e-mail was refused because the Norrvault account has no e-mail address, the wizard still ticks the results e-mail box on the Login page and the ID/Password tab. Users are left expecting e-mails that can never arrive. The wizard should leave the box unticked there and explain why, so the user knows to add an address to the account.

Today a new configuration sets state_.notify_user to true unconditionally before the Login page opens. The menu's account tab ticks change_notify_ straight from context_.state.notify_user. Neither looks at the last backup's run status, which already records the e-mail outcome. In the case that matters, that text contains "No E-mail Address". I'll add a helper next to the other run-status readers. It reads the Backup results status file for the app folder and reports whether the e-mail field contains that phrase. A missing or unreadable status file counts as "has an address", so a fresh install behaves as before.

On the Login page, when the helper is true, I'll put a word-wrapped note under the notify box using a shared message constant, so the menu tab can use the same wording. StartUp's NewConfiguration then defaults notify_user from the helper. The menu tab gets its own hidden note label, shown in Load, and the box is unticked there.

The test should write a finished Backup.status whose email field is "Error - No E-mail Address". It then checks that ChangeNotify is unticked and that ChangeNotifyNote is visible with the explanation. Finally it goes through a new configuration and checks that the Login page's Notify box is unticked and that NotifyNote exists.